An AWBM16 picture that has no palette trailer after its pixel data is drawn with the wrong colours. The decoder treats whatever bytes follow the picture as the 16-entry palette even when they are not a palette, or when the file simply ends there. Such files should instead be drawn in the standard 16 colours, and the palette kept with the picture should match what is drawn. Files that do carry a palette trailer must decode exactly as before.

Today `AWBM16bm` seeks to `AWBM_HEADER_SIZE` plus width × height / 2 and reads `PALETTE16_BLOCK` bytes into `trailer`. It then skips the four-byte "RGB " tag and hands the rest to `keep_palette16` and to the pixel drawing. Nothing checks that the tag is present. A file without a trailer therefore gets a palette made of whatever comes after the picture, or of whatever `read_at` leaves in the buffer at end of stream; that behaviour still needs a look.

My fix is to test the tag, and when it is missing, fill the palette part of `trailer` with `STANDARD_COLORS`. I write the entries in the trailer's own order, blue first, so the rest of the function runs unchanged whichever source the palette came from. I take the components from indices 3, 2 and 1 of each standard entry. That probably matches how that table stores its entries, but I still have to confirm the layout and that its values are 6-bit like a trailer's. The other route, a separate branch that draws from the standard table, would duplicate the drawing and the `keep_palette16` call.

Detection probably has to agree on where the trailer sits and what counts as a tag. So the header size, the picture size and the tag check move into a shared AWBM layout header (`awbm_layout.h`), and `PALETTE_TAG_SIZE` comes from there. `awbm16_picture_bytes` must give the same offset the old expression gave. Tests should check three things. A file that ends right after its picture draws and keeps the standard colours. A file whose trailer lacks "RGB " does the same. A file with a tagged trailer still uses its own palette.